When the render window's shape differs from the canvas, the software-rendered picture is stretched to fill the window, which distorts everything on it. Mouse editing in the preview maps the whole window onto the canvas, and a source's fitted placement is computed in its own way in this file. The canvas should instead keep its proportions in the window, with background bars around it. Picture sources should be placed the same way everywhere the engine and the OBS preview draw them, so that what the user sees matches where clicks and drags land.

Right now `presentPicture` rebuilds `m_shown` with `m_picture.scaled(width, height, Qt::IgnoreAspectRatio, ...)` whenever the window size differs from the picture. That is the stretch. Separately, `pictureRect` works out a source's rectangle by hand. It returns the box unless `fitMode` is 2, and it handles `anchor == 2` (bottom-right) and otherwise centres. The OBS backend and the preview mouse code each have their own ideas of where the canvas sits. Those copies drift apart, so the mouse mapping and the drawing can disagree.

I want one shared placement module, `SourcePlacement`, that gives `canvasInWindow` for the canvas inside the window and `picture` for a source inside its box, working in double-precision rects. Here `pictureRect` becomes a thin wrapper: it converts the QRect to a `SourcePlacement::Rect`, calls `picture`, and rounds back with a small `toRect` helper that uses `std::lround`. In `presentPicture`, when the sizes match I keep copying `m_picture` as-is. Otherwise I fill a fresh RGB32 image with `kBackground` and paint the picture into the `canvasInWindow` rect with smooth pixmap transforms. Building this on QImage::scaled with KeepAspectRatio would duplicate the logic the mouse code and OBS preview need. Sharing the placement keeps all three in step.

Other places change along with this. The preview mouse handlers map through the same canvas rect, and clicks in the bars should hit nothing. The OBS preview drawing uses `canvasInWindow` too. Fit and stretch moves set explicit placement codes. Tests should check that a click in the bar above a 16:9 canvas in a taller window selects nothing while clicks inside map to the right source. They should also check that a rendered frame in a mismatched window has background bars and an undistorted canvas.